The small-work benchmark table only flags a zone size when the program's own workers come out more than a tenth slower than one core. That misses the other failure: where handing every task to the workers would have been clearly faster, yet the program kept running tasks inline. On a busy machine the program's own figure also swings with the load, which blurs the comparison. The table should say which path each size took and flag it whenever the other path was faster by more than a tenth.

Today SmallWork prints, for each size, the inline, handed-over and program frame rates, their ratios, which path most tasks took ("inline" when ranInline * 2 exceeds the total), and the share run inline. Its only flag is "slower than one core", raised when programFps falls below 0.9 * inlineFps. That tests one direction only. A size that stays inline while handing over is much faster goes unflagged. The test also leans on programFps, which comes from a separate run and on a loaded machine differs from its path's figure by however much the load changed between runs.

I want to judge the path chosen, not the program's noisy run. I work out tookInline once, reuse it for the path label, and compare the two single-path runs. If the program went inline and handedFps is more than 1.1 times inlineFps, I flag that handing over was faster. If it handed over and inlineFps is more than 1.1 times handedFps, I flag that one core was faster. Within a tenth either way nothing is flagged. This matches the band where the paths cross and either is acceptable. The header comment has to say this instead of the old "never slower than one core" promise. The ratio columns stay as they are.

The pool's running mean is changing alongside this: it now drops quickly toward faster task times and rises slowly toward slower ones. Because of that, the pool may take longer to move tasks back to the workers, and the loosened limit on the test of slow tasks reflects this. Any test of this should pin down that the mean crosses the inline threshold within that limit, both ways.